Each time the overlay shows a frame into a buffer other than the one on screen, it works out what to copy by comparing the whole new frame against that buffer's memory. This comes on top of the comparison it already makes against the displayed frame. With a mostly static screen, that means two near-full scans per frame, one of them over shared memory. The overlay should copy only the rows each buffer actually missed, without reading the back buffer again, while every shown frame stays exactly right.

In Overlay::Show I pick a free buffer or make a new one, then compute damage with ChangedRows against displayed_'s pixels. For a target that is not displayed_, I call ChangedRows a second time, against the target's own pixels, to get the copy range. ChangedRows stops at the first differing row from each end, so when little changes it reads almost the whole buffer. The second read is pure overhead: whatever the target is missing is just the sum of the damage from frames it was not given.

So I give each ShmBuffer a row range, stale, meaning rows that may differ from the frame on screen. A new buffer starts with all of its rows, {0, height}, which replaces the old "a new one holds black" reasoning. On every frame I widen every buffer's stale by the damage through a small Union helper that treats an empty range as absent. I then take the target's range with std::exchange, reset it to empty, and memcpy exactly those rows. Union keeps a single contiguous span rather than a list. That may over-copy the gap between two distant changes, but it matches ChangedRows' own granularity. The early return for an unchanged frame already on displayed_ stays ahead of the bookkeeping, so nothing accumulates for a no-op. When displayed_ is null, damage is the full height, so everything is marked.

A test should alternate between two buffers. It changes one row in one frame and a different row in the next, then checks that the buffer which missed the first frame ends up with both rows. It should also check that a freshly made buffer gets fully copied, and that an identical frame on the displayed buffer copies nothing.